This search-records dialog source, along with several neighbouring files, no longer matches the project's clang-format style. Include lines sit out of order, some lines run past the column limit, some wrapped signatures would fit on one line, and the `QueueCall` lambdas use an odd stacked layout that differs from the rest of the code. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would probably flag these files. Bring them into line with the formatter's output, with no change in behaviour.

All of this is layout. The `core/text/fixed_text.h` include sits ahead of `core/message_box/res_msg_dlg.h`, out of the sorted order the formatter expects. `RowSize` builds its `text` string on one line that goes past the column limit. `OnDownloadData` has its parameter list split across two lines even though it fits on one. The two `QueueCall` calls in `OnDownloadData` and `OnDownloadFinish` put `this` and the lambda on separate lines and indent the body deeply. I would rather run clang-format with the project's configuration than edit by hand. That way the result is exactly what later formatter runs will produce, and the fix sticks.

Nothing semantic may move. In `OnDownloadData`, the lambda still captures `self` as a `QPointer`, moves `piece` and `file` in, and captures `received` and `total` by value. It still checks `self && self->m_download` before calling `TakeRelayData`. In `OnDownloadFinish`, the lambda still checks the same guard before `TakeRelayFinish`. Reflowing changes none of this, so the ordering comments ("in the order the pieces came", "Behind every piece handed over before it") stay accurate. I leave the comments' wording alone.

The same formatter pass touches other files, and I want them in the same change so the tree is consistent. The `OnDownloadData` declaration in `IRelayRecordPage` joins onto one line. `StrevaDispatcher`'s `PostState`, `PostMedia` and `PostFrame` and the repaint in `CTessalyCtrl::InputData` get the same compact `QueueCall` layout. `CTessalyCtrl::InputData`'s signature is joined. The search-page test has its includes reordered and its long `EXPECT_EQ`, `setDateTime` and `SetText` lines wrapped. The NVR download test gets its trailing comment aligned. No new test is needed, since there is no behaviour to pin. The existing search-page and download tests should pass unchanged, and a second formatter run over these files should leave them untouched.